Building block summaries for table-backed series does more work than it needs to. After the sweep that computes each block's min and max, the finish step goes back to the table and reads the key at the start of every block again, even though the sweep has just passed over those same records. On large tables, and when several series share one X column, this extra pass is wasted time. The block start keys should come out of the existing sweep where possible, and key searches must give exactly the same results as they do now.

Right now `FinishBuild` always resizes `m_BlockKey` to the number of blocks and fills it by calling `RawX(RowOf(b * BlockSize))` for each block. `BuildAll` has already run `Sweep`, which walks every record block by block and calls `table.FloatAt(*xField, row)` for the ascending check. So the first key of each block is read during the sweep and then read a second time, through the row mapping, in `FinishBuild`. When series are grouped under one X field, each member does that extra read separately, even though their keys are identical.

My plan is to have `Sweep` take an output array and, at the top of each block, store `table.FloatAt(*xField, first)`, or `first` as a double when there is no X field. In the grouped path, the keys go into `group[0]->m_BlockKey`, sized from `m_BlockMin`, and are then copied to the other members, because they share `xFields[0]`. In the per-series path, each series sizes its own `m_BlockKey` and passes it to its own sweep. I prefer this over caching inside `FinishBuild` because the sweep is already positioned on the record.

The catch is sorting. The sweep collects keys in record order, and that only matches point order when no sort happened. If `m_Order` is non-empty, `RowOf` remaps the rows, so the key at the start of block b is a different record. In that case `FinishBuild` must keep its current recomputation. When `m_Order` is empty, it trusts what the sweep stored. I still need to confirm that `SortByX`, or whatever fills `m_Order`, has run before `FinishBuild`, so the test sees the right state. I also need to confirm that no other route reaches `FinishBuild` without going through `BuildAll`, or `m_BlockKey` would be left empty or stale.

Some edge cases need checking. With no X field, the stored key is the row index, so I need to make sure `RawX` returns that same index in that case. Otherwise the two routes would disagree. The last block may be partial, but its first row still exists because `first < n`, so the write is in bounds as long as `m_BlockMin.size()` equals the number of blocks the loop produces. That is the same count `FinishBuild` uses. A NaN key at the start of a block is stored unchanged, just as `RawX` would return it. The NaN trimming later in `FinishBuild` still reads through `RawX` and does not change.

A test should build unsorted series, sorted series, a group of two or three series sharing one X field, and a series with no X field. Each should have a partial final block. For every series, every `m_BlockKey[b]` must equal `RawX(RowOf(b * BlockSize))`. Key lookups must return the same results as before, including in the case where the data was not ascending and a sort was needed.